The helper that picks a power-of-two scale for extreme coefficients takes a list of any length, and its comment talks about plane coefficients a, b and c. Every caller passes exactly two values: the a and b of a line, or two rectangle or rhombus measures. The test even fails on any other count. The interface and its documentation should match that real use, taking two values and describing lines and rectangle sides.

Today `balancing_exponent` takes a `std::initializer_list<PyValue>`. It returns 0 if any value is not a finite float or int. Otherwise it takes the largest magnitude. The header comment promises support for the three leading coefficients of a plane. As far as I can tell, though, every call passes two values: dx/dy for the segment distance, length/width and d1/d2 for the rectangle and rhombus checks, and a/b for the line solvers and checks. The test switches on `row.leading.size()` and calls FAIL() for anything but 2. That is a sign that the general form claims more than anyone uses.

I will give it two `const PyValue&` parameters. The body loops over their addresses, so the logic stays the same. Passing by reference also stops the initializer list from copying each value. The comment now speaks of "the larger magnitude of two leading values", "two zeros" and "the same line", and it names rectangle sides as a use. Every call site has to drop its braces. The test can call the function directly. It should keep checking that zeros, values that are not finite, and values inside [2^-256, 2^256] give 0, and that any other k brings the larger magnitude into [1, 2).